The software Level filter is slow for straight (non-premultiplied) images. It goes one pixel at a time through the generic read/write colour helpers and costs roughly 13 to 16 times a plain memcpy of the same pixels. That makes it one of the costliest colour filters, even though all it does is look up each colour byte in a fixed 256-entry table. Straight images should get much closer to memcpy speed on every processor. The results must stay byte-identical to the per-pixel reference at every image width, in place and into another image, and premultiplied images must keep behaving exactly as they do now.

Today GraphFilterSoft_Level builds a 256-byte map from minimum, maximum, gamma and the output range. It then runs ForEachPixelPm, which instantiates a lambda for the premultiplied and straight cases. For each pixel that lambda calls ReadColor<kPm>, looks B, G and R up in the map, and writes them back with WriteColor<kPm>, keeping s[3] as alpha. In the straight case the read and write helpers add nothing useful. The whole operation is three table lookups per pixel with alpha untouched, and routing every pixel through generic helpers is where the time goes.

For straight pixels I will stop using the per-pixel lambda and process whole rows. The plain fallback reads each pixel as one 32-bit word with memcpy. It keeps the top byte (alpha) and ORs in map[] of the low three bytes, shifted into place, then writes the word back with memcpy. That handles unaligned rows and a row that is its own destination. The premultiplied path keeps the existing ReadColor<true>/WriteColor<true> lambda under ForEachPixel. Level in premultiplied form has to un-premultiply and re-premultiply, so a plain table lookup does not apply there, and I leave that path as it is.

The fast form uses AVX-512 VBMI. _mm512_permutex2var_epi8 indexes 128 bytes held across two registers using the low seven bits of each index byte. Two such lookups, one over map[0..127] and one over map[128..255], combined by each source byte's top bit through _mm512_movepi8_mask, give a full 256-entry lookup for 64 bytes, which is 16 pixels, at a time. A fixed byte mask of 0x7777… takes the mapped B, G and R bytes and keeps the source alpha byte. I considered an AVX2 gather or a shuffle-based nibble scheme, but both cost far more per byte, so byte permute is the clear win. The check requires avx512f, avx512bw and avx512vbmi, caches the answer in a function-local static, and also ANDs in soft::HasAvx2Rows(). That way the existing switch that disables the wide rows also disables this path, which keeps both forms testable on one machine and lets the benchmark compare them. Everything sits under VUDAV_HSB_VECTOR_ROWS, as the HSB vector rows already do.

For the row tail I use a masked load and store on the last partial block rather than a scalar loop. The mask is all-ones shifted right by 64 − 4·(w − x). Because w − x is between 1 and 15 when the tail runs, the shift stays between 4 and 60, so it is well defined. The masked load zeroes the bytes it does not read, and the masked store never writes past the row, so a tail at the very end of a buffer does not fault. In-place filtering works because each block is loaded completely before it is stored.

Rows come from filter::Row on src and dest with src->Width. The size check earlier in the function already guarantees the images match. Other work ships alongside this: an in-place software path for graphs in memory and a benchmark argument that switches the wide rows on and off. The row function has to handle d == s for that in-place path, and it does.

The test should cover every width from 1 to 40. That puts the tail at every length, including widths of exactly 16 and 32 with no tail at all. It should use random settings, including empty ranges where minimum equals maximum and reversed ranges. It should mix premultiplied and straight images, and in-place and separate destinations. It should run with the wide rows allowed and disallowed, and compare against the per-pixel reference ref::Level.